A picture's command lists live in memory the client can write to, and running the picture takes their length and contents from there. If a client changes the first list's length so that it cuts a macroblock command short, or runs past the end mark into other words, the engine may be left waiting for words that never arrive, or may treat stray words as commands. A run should send the engine only whole macroblock commands. It should stop before any command that the length cuts off, and at the first word that is not a macroblock command. After the run, the engine should always return to idle.

As things stand, McRunPicture takes the first list's length from word 0 and feeds the command port from a list that McEndPicture built and then left in client memory. Nothing stops the client from rewriting that length, or the words after it, before the run. The run probably trusts the length and streams that many words. A length that stops partway through a command then leaves the engine short of the words it expects, and a length that runs past the end mark hands it zeroes or other data as if they were commands.

The fix belongs in the run, not in the builder, because the builder's output is already correct and only the client can spoil it afterwards. I want the run to walk the list one command at a time. It works out how many words each macroblock command needs from its own header: the block word, and however many vectors the header calls for. It sends a command only if all of its words fall inside the length, and it stops at the first word that is not a macroblock command. Clamping the length to what was built would not be enough, because the client can also overwrite the mark or the words themselves.

To pin this down I use a frame of two macroblocks. The first has its block word and two vectors, so it occupies words 3–6. The second carries only its fourth vector, at words 7–8, and the end mark sits at 9, so the list is built with length 9. The cases are:
- the length as built, which should give two commands;
- 8, which cuts the second command's vector and should give one;
- 7, which leaves the first command whole and should give one;
- 6, which cuts the first command's second vector and should give none;
- 4, which cuts the first command's block word and should give none;
- 40 with the mark zeroed, which should still give two, because zero words are not commands.

The test counts the Macroblock entries among the chip's recorded commands. Then it reads the engine status register repeatedly, through ReadMmio at regblock::EngineStatus, until chip::engine_idle reports idle, with a read cap. That check shows the engine is not left waiting. Using those names means the test file needs the register access header.

Each case needs a fresh set, so I destroy the surface if it still exists and make it again. At the end of each case I clear ListCount, so the next begin starts clean. I also clear the chip's recorded commands just before the run, so only the run's own commands are counted. The driver-side parsing still needs a look, to check that its per-command word counts agree with what McAddMacroblock emits for each header flag.